Writing a large gear takes a while, and the CLI prints nothing until it finishes, so users cannot tell whether it is working. When stderr is a terminal and the run takes longer than a short delay, show a single updating line with the count of teeth written out of the total and a percentage. Finish that line cleanly at the end. Keep quick runs and redirected output silent.

Right now runCli builds a RootArc and calls runFileCommand with only the input, the arc, the output directory and out. Nothing reports progress, so a big gear looks hung. runFileCommand probably has to take a ProgressCallback that is called with the teeth done and the total and returns whether to continue. I still need to check that, and extend it if it is missing. In runCli I pass a callback only when isatty says stderr is a terminal, with a 500 ms delay. It writes to err so out stays clean for piped output. Redirected runs get an empty callback and behave as they do now.

I put the terminal logic in a small factory that takes the stream and the delay, so a test can hand it an ostringstream instead of a real terminal. It redraws the same line with a carriage return. It should not write on every tooth: my test expects the first line at 1024, not at 1. The last count always prints, followed by a newline, so the shell prompt does not land on the progress line. The tests pin this down. With a one-hour delay nothing is written. With a zero delay the output starts with the 1024 / 3000 line, the percentage is rounded down to 34, the text contains the complete "3000 / 3000 (100 %)" line, and it ends in '\n'. The callback returns true on every call.